The benchmarks that time a pass on a fresh copy of a scene (the filter, the gain, and the two lens-profile gain runs) each repeat the same loop by hand. Each one makes a working copy, restores it from the scene with timing paused, runs the pass, and then guards against the optimiser. The two profile benchmarks also copy the same per-sample counter setup. The copies have already drifted apart: some use memcpy, some use std::copy. I want this written once so that every benchmark restores, times and guards its work the same way, and new benchmarks cannot get it subtly wrong. Measured behaviour should not change.

Today Filter, Gain, ProfileGain<Sample> and ProfileGainSteps each hold a local copy of their scene. In every iteration they pause timing, overwrite that copy from the scene, resume, run the pass, and then call benchmark::DoNotOptimize on the data pointer and benchmark::ClobberMemory. Filter and Gain work on PixelBytes and restore with std::memcpy over pixels.size(). The two profile benchmarks work on std::vector<Sample> and restore with std::copy over begin and end. The two profile benchmarks end by setting the same "per_sample" counter from kProfileSamples, with kIsIterationInvariantRate | kInvert.

The harness is identical in all four. Only the pass body and the container type differ. Duplicating it is how the restore step ended up in two styles. It also means any fix to the timing discipline has to be made four times. So I will pull the loop into one function template, TimeOnFreshCopies, templated on the picture type and the pass. It takes the state, a const reference to the scene and a callable. It copy-constructs a working picture once outside the loop. Each iteration pauses, restores, resumes, calls pass(picture) and applies the same two guards. Each benchmark's body becomes a lambda taking the picture by non-const reference.

I could have kept std::memcpy for the restore. But memcpy counts bytes, and for a vector of 16-bit samples size() is the element count, not the byte count, so a generic memcpy would restore too little. std::copy over data() to data() + size() works in elements. It is correct for both PixelBytes and std::vector<Sample>, provided PixelBytes offers data() and size() and is copy-constructible. Its use here suggests it does, and with byte elements the element count equals the byte count, so Filter and Gain restore exactly what they did before. I use data() rather than begin and end so the helper does not depend on iterator types.

Passing the scene by const reference matters. ScenePixels() and ProfileScene<Sample>() probably return references to cached statics; ProfileScene ends by returning a local static-looking scene. Calling them once per benchmark instead of once per iteration is therefore no behaviour change and, if anything, removes a tiny cost that happened while timing was paused. The lambdas capture by reference, so map, gains, steps and the tables stay borrowed rather than copied. The copy construction before the loop still happens outside timed iterations, as it does now.

The counter setup moves into a small CountPerSample(state). It is called after the loop finishes, as today, so the benchmark library sees the same counter with the same flags. The per-row loops inside the profile passes, with their offsets of y * kProfileWidth * 3, move unchanged into the lambdas. Nothing outside this file should need to change, since the registration functions still refer to the same benchmark entry points with the same signatures.

To check it, I compare benchmark output before and after. Each benchmark should keep its name and report a "per_sample" counter where it did before. Timings should stay within noise, which confirms that only the pass is timed. A debug run that checks the picture equals the scene right after the restore would confirm the 16-bit profile case is fully reset each iteration.